In the whole-exam print test for a preview and its Cancel, the comment above the snapshot of the exam is hard to follow. It says what the snapshot holds in a tangled way. One entry in the table of ways to stop runs far past the line length the file otherwise keeps. The test should read clearly so that later readers know what "before" captures. Nothing in its behaviour should change.

The test calls previewWhole once. It then takes `before` from test::DumpAll on the exam document, so that each way of stopping a later preview can be checked against that state. The present comment reads "As a preview leaves the exam (what was typed on the page on show is in it from the first)". That is awkward. What it means is that the first preview has already taken in what the page on show holds, so `before` is the exam as a preview leaves it. I am rewording it to say just that. The header comment for the progress form is also being tidied in the same spirit: its overlong line is re-wrapped and it now calls the work, not just the print, what runs on the window's thread.

The "Cancel clicked" entry in the `ways` table puts the label, the flag and the lambda on one long line. I am breaking it after the flag so the lambda sits on its own line, like a wrapped initializer, and leaving the shorter entries as they are. Nothing here touches logic. The table's entries, their order, their flags and their Stop actions stay the same, so the test still pins down that each way ends in vmDesign with the exam unchanged.